The handset-unit test helpers are fragile. Whether a plugged fixture announces "add" uevents is left to each caller, so some plugs happen without the uevents the kernel would send. The unload test counts every thread in the process, so unrelated threads can break it. Plugging should always be announced the way the kernel does it, and the unload check should look only at the monitor thread.

Right now TUdevBed::Plug takes an `announce` flag. With it set, the helper sends "add" for each sysPath itself, and ThreadCount counts every entry in /proc/self/task. umockdev only announces devices after its uevent sender exists, and the first uevent creates that sender. So I prime it once in the environment's SetUp with a change event on a platform device that no monitor watches. After that, every load sends add events in file order, and the flag can go. Callers such as PassSentinel, the lists tests and the lifetime test drop the argument. The lifetime test only notes that no monitor hears the uevents yet. The header comment needs a warning: umockdev aborts the process when a monitor socket is full (net.unix.max_dgram_qlen, often 10), so a test with a running monitor must send fewer uevents than that at once.

For threads, counting by name is more robust than counting a delta, since the sanitizer or gtest may start threads of their own. ThreadsNamed reads each task's comm file. This depends on the monitor naming its thread "HandsetUnit", which the monitor header exposes. The unload test should then expect exactly one thread with that name after Init and none after Unload. It should also check that unloading takes under a second, far below the two-second bound after which unloading gives up on the thread.